Several single-statement `if` bodies in the X11 ping-answering code, `AnswerPing`, have no braces, unlike the project's preferred style. They should be brace-wrapped so the code reads consistently and a later edit cannot quietly slip a statement outside a condition. Behaviour must not change.

`AnswerPing` leaves early through three unbraced `if` statements. The first rejects anything that is not a 32-bit-format `ClientMessage`. The second rejects messages whose type is not `WM_PROTOCOLS` or whose first data word is not `_NET_WM_PING`. The third rejects pings whose `data.l[2]` names a different window. In each case a single `return false` rides on the condition without braces. That works, but it is fragile: a logging line or extra check added under any of these conditions would run unconditionally. The multi-line second condition makes the boundary especially hard to see.

I am wrapping each body in braces and leaving the conditions, casts and atom lookups exactly as they are, so every early exit still returns false for the same inputs. The application code has the same unbraced pattern, and I am probably sweeping it in the same pass. It is purely formatting, so no new test is needed. The existing ping tests, if any, should pass unchanged, and that is the point to confirm.